Going online to a device server that keeps the line waiting is a dead end today. When the connect hangs, or the server answers so slowly that the scan drags on, the user sees nothing that says what is going on and cannot stop it. And when a port will not open, the box only says that it failed, never why. After a moment of waiting, the user should see what the program is waiting for and have a Cancel that ends the wait at once. Cancelling should leave the program offline with no error box. An open failure should give its reason under the message, in the same box.

The going-online path already uses the progress-with-cancel dialog, TForm23, but that dialog only has a bar and a button. It cannot say whether we are still opening the port or already scanning controllers, or which address is involved. I am adding a label to TForm23, named WaitText, with word wrap. It stays hidden until setText gives it something to show, and it adjusts the dialog's size when it does. Other users of the dialog never set a text, so for them it looks as it does now. That is better than building a second wait dialog just for going online.

The texts should come from the catalog like every other message: GoingOnlineOpening and GoingOnlineScanning, each taking the address as %1. The tests compare against text(...).arg(address), so whatever wording the catalog uses, the test follows it in both languages. The tests reach into the dialog through label() and cancelButton(), so TForm23 needs those two accessors. The code that runs the open and the scan needs a look to find where each phase starts, so it can set the matching text. It also needs to check that Cancel actually breaks off a connect that is still pending, not only a scan.

Cancelling is not the same as failing. When the user breaks the wait off, no message should appear. The port must end up closed and the session not online, and the main window must stay enabled and visible. A port that fails to open at its own end is the other case. Its message gets the cause after a newline, as in "connection refused by 127.0.0.1:" plus the port number, in the same box. Because of that, the existing data-driven check, which compares the messages to exactly the catalog text, has to loosen for PortOpenFailed only. There it should require that the text starts with the catalog text plus a newline and that something follows. Every other message is still compared exactly.

For the test I need servers that misbehave on purpose, so I am pulling in the loopback helpers. sim::HostilePeer with kind Unreachable gives a connect that never completes. Kind Trickle accepts the connection but dribbles out its answers, which keeps the scan waiting. testkit::closedLoopbackPort gives a port where nothing listens, so the refusal is predictable. Some systems accept every loopback connection, so the Unreachable case cannot be staged there. When server.ready() is false, the test skips instead of failing.

The cancel test cannot click from its own code once OnlineButton has been pressed, because the click does not return until going online ends. Instead, a QTimer firing every 50 ms looks through the top-level widgets for a visible TForm23. The first time it finds one, it records the label text, or "(no text)" if the label is hidden. It notes whether Cancel is visible, enabled and labelled, and then clicks it. This only works if the window's event loop keeps running during the wait. So the test also pins down that going online never blocks the window thread: a blocked thread would stop the timer, and the test would hang or see nothing.

The data rows show that each kind of server produces the right phase text: opening for the hanging connect, scanning for the trickling server. The separate refusal test pins down the exact reason text and that the session stays offline.